When a backup or restore job ends, the client window gives no plain verdict. A failure shows only in the log, and the 20-second auto-close runs with no visible countdown. It cannot be stopped partway. Closing the window during a job is also not handled cleanly. The window should show the outcome clearly, with the reason for a failure, and show the auto-close time counting down. Unticking the box should stop the countdown, and ticking it again should restart it. Closing while a job runs should ask first. The password prompt should name the backup set it is for.

Today the job window holds progress, progressText and a single closetimer. When no job is given, FormCreate logs the message and calls closetimer->start() directly, and nothing on screen shows how long is left. The ckbautoclose box is read only when the timer fires, so the user cannot see or stop the countdown. Success or failure has to be read from the log. The job thread now exposes FailureReason(), so I want a result label, lbresult, that is hidden until the job ends. It turns green on success and red with that reason on failure, and it sits above the progress bar. Separately, the interface's AskPassword now takes setPath, so the override here has to take it too and put the path in the question.

For the countdown I keep closetimer as the real deadline and add a one-second countdown timer that rewrites the check box text with the seconds left. secondsLeft_ holds the count. StartAutoClose starts both timers and ShowAutoClose redraws the text. The check box toggle must act only once autoCloseArmed_ is set. Otherwise ticking it during a running job would start a close. For closing mid-job, AskCancel confirms with the user. closeWhenEnded_ then lets the window go once the thread has ended instead of cutting it off. A test should check three things. Unticking freezes the text and stops the close. Re-ticking restarts from the full time. A failed job shows its reason.